Some of the code's public names are still in Spanish: the launcher's argument struct, the auto-refresh and auto-close minute counters, the unapplied-filters flag, the wait window accessor, and some toolbar ids. Tests and callers mix languages. These should move to English names so the identifiers read consistently, with no change in behaviour.

This is a renaming sweep. The launcher's argument struct `FrmMain::NuevoCuboArgs` becomes `NewCubeArgs`. The cube's counters `MinutosAutoRefresh` and `MinutosAutoClose` become `AutoRefreshMinutes` and `AutoCloseMinutes`. Other files get the same treatment: `FiltrosSinAplicar`, `General::VentanaEspera`, and the toolbar ids `ToolSinGrafico` and `ToolPanelFiltros`. Some fields stay as they are for now, such as `Abrir`, `CuboEjemplo`, `PathCubo`, and the timer method names. I'd rather rename in bounded steps than everything at once, so each step is easy to review.

In this test file only two things need to follow. The recording launcher's `openCube` override has to take the renamed struct, or it will stop overriding and fail to compile. The minutes-box test has to read the new member names. Its expectations stay exactly as they are: the box text, the timer enabled state, and the stored minutes. That shows the rename changes no behaviour. Still to check: any other overrides of `Launcher::openCube`, and any serialization that keys on the old member names.